Hex and JSON formatting helpers are copied across several files: a hex digit table and AppendByteHex in this header, a private AppendHex and AppendJsonString in the described-satellite code, and a lowercase hex loop in Hexlify. Each copy can drift from the others. One shared set of text helpers should serve all of them.

This header currently defines UpperHexDigits and an inline AppendByteHex next to ByteToHexText and the HexValueTable. Elsewhere, Hexlify and the described-satellite code each keep their own lowercase digit table, and the JSON escaper repeats that table again for its \u00XX escapes. I am moving the hex appending into a common text/hextext.h that this header includes, so existing users of AppendByteHex keep compiling through the include. I am keeping ByteToHexText and HexValueTable here.

The risk is case. ByteToHexText and AppendByteHex promise upper-case digits, while Hexlify and the satellite AppendHex emit lower-case. The shared header has to offer both forms, and each caller must keep its current case. Before relying on it, I still need to check that text/hextext.h actually provides an upper-case AppendByteHex. Tests should pin Hexlify giving lowercase pairs, including leading zeros for bytes under 16 and 0xFF. They should also pin ByteToHexText(0x0A) giving "0A".